The upload command manages Ctrl-C, termination and its progress line on its own. It has its own signal flag and handlers, its own terminal check, its own number formatting, and a 200 ms polling timer that also quits the event loop. The download, log and collect commands are moving to one shared way of waiting for a transfer, catching signals and drawing a progress line. Upload should use that same shared behaviour. The user-visible result should stay the same: an interrupt cancels the upload, the progress line redraws or gives way properly, and the time-error and save reporting work as before.

At present runUpload installs SIGINT and SIGTERM handlers that set a file-level atomic `interrupted`. It checks `isatty` on stderr and keeps a local `withSeparators`. It then starts a QTimer named `watch` that fires every 200 ms. Each tick does several jobs. It cancels the upload when the flag is set. It cancels it, and sets `gaveUp`, when nothing has happened for more than 30,000 ms. It calls QCoreApplication::quit once the upload is no longer running. It reprints the progress line, on every tick when stderr is a terminal, otherwise at most every 5000 ms. The download command carries a near copy of all of this, with its own flag, handlers, `withSeparators` and a private view subclass that forwards byte counts. Log and collect have their own versions too. The cause is simply that nobody pulled the pattern out, so each command redraws the line and handles signals a little differently.

Those other commands are moving to a shared loop object and a shared progress line, with the Session's view exposing `onBytes` and `onChange` hooks. So the clean fix is to move upload onto the same pieces instead of polishing its private timer. I'll construct the loop, and have its `onSignal` cancel the transfer only while `upload.running()`. I'll run it with the predicate "the upload is not running" in place of exec/quit. Redrawing the line moves to `s.view.onBytes`, which hands the shared line the current time and a lambda that builds the text from `progressLine`. `onChange` calls `loop.check()`, so the loop probably sees the end of the upload as soon as the view reports it, not at the next poll. The throttling that stops a non-terminal stderr from filling with lines probably now lives inside the shared progress line. I need to confirm it keeps the 5000 ms spacing.

The 30-second give-up is specific to upload, because the application leaves that decision to its user's Cancel button. So it stays a QTimer of its own, but it only watches `lastActivityMs`. With a single job, a 1000 ms interval is fine-grained enough. The local `withSeparators` goes away. Upload's copy handled negative values and download's did not, so I have to check that whatever shared version `progressLine` ends up calling behaves the same for the values it gets.

While I'm in here I'll make runUpload shorter. Parsing `--time-errors` becomes a small function that returns an optional answer, so a bad value still prints the same message and returns `kExitUsage`. The post-upload reporting becomes its own function: the count of backwards times, the ring-wrap note, `useApplicationDescription`, and Save As. It returns `kExitOk`, or `kExitFailure` with "the recording file was not written". runUpload calls it only when the outcome switch leaves `kExitOk`.

There are some edge cases. If the port is lost, the line has to be cleared before the reason is printed, which the shared `clear()` should do, as the old raw escape did. A signal arriving after the upload has finished must not call `cancelTransfer`, hence the `running()` guard. The progress line now refreshes only when bytes arrive rather than on a fixed tick, so the elapsed time shown may stand still during a quiet stretch. That seems acceptable, but it is a visible difference. The final line still comes from `progressLine(..., true)` through `finish`.

Tests should pin down several things. An invalid `--time-errors` value exits with the usage status. An interrupt mid-transfer cancels it and writes no file. A port lost during the upload prints the port-gone message and writes nothing. Thirty seconds of silence ends the upload. With stderr not a terminal, progress lines come out as separate lines and are not redrawn. A successful upload still reports corrected or deleted counts and the wrap note.